Three account-answer fuzz targets each repeat the same preamble. It checks the size, builds a packet record from the header and body bytes that follow the selector byte, and builds a ReceiveRecordView from it. The two login screens likewise each repeat the same connect-failed and login-page error handling. Put each of these in one shared place so the copies cannot drift apart, and keep each target's and each screen's behaviour as it is today.

In this fuzz target, `LLVMFuzzerTestOneInput` returns early when `size < 1 + kPacketHeaderSize`. It then calls `fuzzsupport::PacketRecord` on `data + 1`, keeping `bodyLen` for later, and fills a `ReceiveRecordView` with `ReceiveRecordView::From(record.data(), kReceiveRecordSize, view)`. The bank and SMS targets open with the same five lines. I'll move that into an account fuzz support header. A single read call fills a struct holding the record storage, the view, and the body length, and returns false when the input is too short or the view won't build. The record storage has to live in the struct, because the view points into it. Each target then binds `view` as a reference to `in.view` and uses `in.bodyLen` where it used the local `bodyLen`. The cut arithmetic stays the same: `(data[0] >> 1) * in.bodyLen / 128` here and `/ 85` in the bank target. The selector byte `data[0]` is still read directly, so the helper must not consume it.

On the UI side, `UILoginViewCtrl` and `AccountManager` both carry the connect-failed and MainType 144 / `kLoginPageId` error checks. I'll move those into `accountui::TakeLoginPageAnswer`, taking callbacks for the parts that differ. `AccountManager` also calls `updateAccountStatus` on refusals with ChildType 5, 6 or 7, and `UILoginViewCtrl` does not. The register-screen test has its own local `Field` helper that is probably shared now as `accounttest::RequestField`. Existing fuzz corpora should still hit the same paths. The screen tests should pin down that a connect failure still posts "login_fail" and alerts, and that an error answer hides the waiting box.